The randomized gas network test no longer fits the way segment row cells are stored. Their slots are no longer plain assignable strings that read back as std::string. The test still has to fill pipe length, nozzle size and the occasional flag. It must still count input and result rows by their front/back node pair and check that no result cell contains NaN, so this gas coverage keeps building and passing.

Today the GasCells filler writes straight into `r.cells[3]`, `[4]` and `[5]`. The check loop builds `std::map<std::pair<std::string, std::string>, int>` keys from `r.cells[1]` and `r.cells[2]` as if each index gave back a `std::string`. Once cells are written through a setter and an index read probably yields a view, both habits break. Assigning through the subscript no longer stores anything, and a pair of views will not turn into a pair of strings by itself. So every write goes through `cells.Set(index, value)`, with the same values and the same conditions as before: column 4 only at the end of a run, column 5 with a 30 percent chance.

For the map keys I copy each cell into a `std::string` when I build the pair. A transparent comparator like the one another test uses for single keys looks tempting, but `operator[]` on a pair key would still need real strings, and copying is cheap in a test. The NaN loop passes `r.cells[c]` to `UpperAscii`. I still need to confirm that it accepts a view, because otherwise it needs the same conversion. Cells that are never set must keep reading as empty, so the checks on columns 3 and up still hold. The test should still pin equal in/out counts per node pair and no "NAN" in any result column.